When a dish's stop-list remainder holds a part of a portion, for example 7.5, the dish dialog's counter shows only whole portions (7). Pressing OK without touching the counter then saves 7 and silently drops the half portion. Opening and confirming a dish should leave its remainder as it was. A typed number should still be saved.

The spin box for the remainder is an integer control. It is filled by clamping dish.KolSL into the 0–999999 range and converting it to int, so 7.5 shows as 7. On OK, when the stop list works by count, the code always writes the box's value back into KolSL unless the dish is unlimited. Any fractional remainder is lost on every plain OK. The price box already handles the same problem by remembering the value it first showed in shownPrice_. I follow that pattern and keep an int shownRemainder_ that holds the box's value right after it is filled. I chose this over making the box fractional, because the box is meant to count whole portions.

On OK the dialog still writes 0 when the unlimited checkbox is ticked. It writes the box's value if the dish was unlimited before, since the stored 0 means nothing then, or if the user changed the number. Otherwise KolSL stays as it was. The test should set KolSL to 7.5 and check that the box shows 7. Confirming untouched should keep 7.5, and typing 9 should store 9.